The main window keeps its system windows in five separately named fields, one per command id, so every new system window needs edits in several places. The windows should instead be reachable by command id, so a build can define its own range, and the tests should follow.

Today CORVMainWnd holds m_pMsgBox, m_pChooseBeastWnd, m_pGameWnd, m_pMenuWnd and m_pSplitWnd. GetSystemWindowField maps ids to them with a switch. IsGameOpen, CloseGameWindow, DestroyWindows and the close-request handling in OnMessage each list the fields by hand. I am turning these into one slot array indexed by msgId minus kSysWndFirstId. The game windows and the closable windows become id tables, and OnMessage reaches each slot through GetSystemWindowField. The mutable field accessor stays for the code that opens windows and resets slots. Callers that only need to read get a const GetSystemWindow that returns null for ids outside the range.

Once the named fields are gone, every test that reads them breaks. That covers the newbie-guide question-box test, the message-box fixture's Box(), LibraryTest::OpenGame, the main-window tests and the teardown test. Each one moves to GetSystemWindow with the matching ORV_MSG id, and the assertions keep their meaning. In the newbie-guide test, the box must still be non-null after it opens and null again after the OK click. These tests pin down that slot lookup by id matches the old fields.